The list of fixed screen sizes (800x600, 1024x768, 1152x864, 1280x1024) and colour depths (16, 24, 32) is written out separately in several places: the DirectDraw mode table, the SDL backend, and the setup dialog. Keep one list that all of them follow, so they cannot drift apart.

Right now the VideoModeTable constructor keeps its own local kSizes and kDepths arrays. It fills entries_ by walking each size at each depth, with the flag set to false. The SDL backend's OfferedModes has the same sizes again, with the desktop size in front and an inline {16, 24, 32} for depths. The setup dialog has one radio button and one Choose handler per size and per depth. If someone adds a size to one of these places, the others quietly disagree. So I'm moving the lists into a shared platform header, as kFixedModeSizes of ModeSize with width and height, plus kOfferedDepths. Every consumer will iterate those lists.

Here the local arrays go away, and the loop reads size.width and size.height instead of indexing the pair. One thing still needs a check: entries_ is probably a fixed-size array filled through an iterator. Its length has to equal the product of the two table sizes, or the loop will write past its end. I'd rather make that length come from the shared tables, or add a static_assert, than keep relying on a hand-written count. A test should check that the table holds every size at every depth, in the same order as before.